The search box on the main screen only behaves properly when keys reach its inner text field directly. When someone actually types, the keys go to the focused combo box first, so autocompletion, Enter starting a search, and the rule that a deletion is not completed again at once are not reliably applied. The tests miss this because they send keys straight to the text field. The box should behave the same for real typing, including keys handed back from the open drop-down list. The tests should type into whatever widget has the focus, as a user would.

Right now the key handling for the search box sits in the event filter on `combo_->lineEdit()`. When `objeto == caja`, it marks `borrando_` on Backspace or Delete with non-empty text, hides the list and calls `buscarConEnter()` on Enter, and opens the drop-down on a character. Keys that the open list does not keep are passed on with `sendEvent(caja, ...)`. The ShortcutOverride branch skips the line edit. In an editable QComboBox, though, the combo itself is the focus widget and hands the keys on to its text field. So the place where a user's key first lands is `combo_`, not `caja`, and the combo probably deals with some keys itself before the text field ever sees them. The tests hide this by calling `QTest::keyClick` on the line edit.

I will install the filter on `combo_` instead and handle its KeyPress in a private member, `ComboLanv_KeyPress`, declared in the header next to `buscarConEnter`. That matches how the screen's other handlers are named and keeps `eventFilter` short. When the object is the combo, the filter returns early and handles only KeyPress. This means the `objeto != caja` guard on the ShortcutOverride branch is no longer needed, because that branch now only ever sees the list and its container. Keys the list hands back go to `combo_` too, so they take the same path a typed key takes. Giving the combo a focus proxy was another option, but it changes focus behaviour for the whole screen. Watching the widget that really owns the focus changes less.

The Backspace/Delete check now reads `combo_->currentText()`. For an editable combo this should be the line edit's text, but it is worth a look. The `textEdited` connection stays on the line edit, since that is where the text changes. Enter while the user is moving through the list with the arrows must still pick the entry, so the `recorriendoLista_` exception stays as it is.

Outside this file, the benchmark's `foco` helper has to return the combo rather than its line edit, and the Enter benchmark should send its key through `foco`. The tests need to show the window, make it active and assert that the combo has the focus. They should type through a shared helper into the focused widget, close the list with Escape and check that the focus stays in the box, and erase text with select-all plus Backspace instead of `clear()`. With that in place they can pin down completion of the selected tail, no re-completion right after a deletion, and Enter searching.